HID report reads can only block today. A read waits on the device and cannot be stopped from another thread, so a reader blocks shutdown or a switch of device. The Windows backend needs report reads that can run in the background, be waited on alongside other events, and be cancelled.

Right now the Win32 device stack offers only the blocking ReadFile and WriteFile on a HID handle. A reading thread is stuck until a report arrives or the device goes away. The DeviceStack interface is gaining three pure virtuals: ReadFileOverlapped, GetOverlappedResult with a wait flag, and CancelIoEx. They work on an OverlappedIo record that holds an event and 32 bytes of backend state. Win32DeviceStack must declare overrides for all three, or it stops compiling as a concrete class. The real bodies wrap the Win32 calls, probably by keeping an OVERLAPPED inside the backend bytes, which would need a check that it fits and is aligned. Any other DeviceStack implementations, such as a Linux or fake stack, probably need the same overrides and still need a look.

I mirror the Win32 names and semantics rather than inventing a callback API. The interface already speaks in kErrorIoPending and event handles, and OsServices is gaining events and WaitForMultipleObjects to wait on them. The edge cases are the ones the interface comments describe. A read can complete at once and return true. It can be pending, which is false with kErrorIoPending. A non-wait query on a running transfer fails with kErrorIoIncomplete. A cancelled read ends with kErrorOperationAborted. CancelIoEx on a finished transfer fails with kErrorNotFound. The record must stay put until the result is collected. Tests should pin down each of these outcomes, including a cancel issued from another thread.